Several test files still have lines longer than the project's column limit. In this test the EXPECT_EQ on Join(switches) runs past it. The tests should be reflowed to the formatter's layout so that formatting checks pass and later changes don't drag in unrelated whitespace churn. Behaviour must stay the same.

In CommandLineArguments.ArgumentsAreWrittenPlainWhenTheyCanBeAndOtherwiseQuot…, the expectation on Join(switches) puts the call and its long raw-string literal on one line, followed by a streamed message. That line is over the limit the formatter enforces. The same overlong pattern shows up in the thread-pool, debug-console, knob, slider, main-menu and program GUI tests. Editing only this file would leave the tree half-formatted, so I'm applying the formatter's layout everywhere it complains rather than hand-wrapping here and there.

The fix here is to break after the first argument and put the raw string on its own line, aligned under Join(switches). The "<< a switch's value is quoted…" continuation stays as it is. I'm not splitting the raw string itself, because concatenating pieces would make the expected text harder to read against the quoting rules. Nothing semantic changes. The existing tests, including the Split(Join(arguments)) round-trip, should pass unchanged. A formatter check in CI is what pins this down.